The host-check and benchmark sources do not follow the layout we want. Some short functions sit on one line and others are spread out. Single-statement ifs are split across two lines. Long boolean expressions break before the operator. C-style casts have a space after the parenthesis. Some lines run much wider than the rest. The result is noisy to read and produces whitespace-only churn whenever someone runs the formatter with different settings. Please bring these files into one consistent style across the host harness, its checks and the benchmark entry point, with no change in behaviour.

Right now the host harness file mixes layouts. `Session::description` and `pumpMessages` are one-line function bodies. `instanceOrFail`, `programParameter` and `runAll` put a single guarded statement on its own line under the `if`. `isWrapperParameter` wraps its `||` chain with the operator leading the continuation line. The lambda passed to `juce::MessageManager::callAsync` opens its brace on the same line as the capture list. None of this is wrong, but it does not match the style we are settling on, and the sibling files have the same habits, such as `(int) hostState.getSize()` and a long `expectEqual` template line.

What I want is a purely mechanical pass, driven by the formatter configuration and not by hand edits. That way the result is reproducible and future runs are no-ops. The target style has these properties. Function bodies go on their own lines with braces, except short ones defined inside a class. Short ifs stay on one line with their statement. Binary operators break after, not before. Lambdas get their body braces on a separate line. C-style casts have no space after the closing parenthesis. Template headers sit on their own line. The line limit is tighter, so long message strings and expressions get wrapped. I considered just reflowing the worst lines by hand. That would leave the formatter and the code disagreeing, and the next automatic run would undo it. So the style settings probably need a look alongside the source, and I'll apply the formatter to every file under the harness and benchmark at once.

The edge case to watch is that reformatting must never change tokens. The `||` order in `isWrapperParameter` stays the same. The early `return result.fail(...)` forms in the checks keep their meaning when joined onto the `if` line. The `callAsync` lambda still captures `this` and `bundle` by the same list. The cast changes only drop whitespace, and the wrapped `bankOf` return and `homeFolder()` path concatenation keep the same operands.

For verification, no new test is needed. The existing host checks, such as the stateRoundTrip and editorOpensAndCloses checks, and the benchmarks should build and behave exactly as before. What's worth pinning down is that a second formatter run produces no further edits, so the style is stable.